The monthly pay record keeps every figure as a double, so exact comparisons go through conversion helpers, and net pay is computed by a separate function instead of being stored in the record. Some inputs also travel through the record. The caller writes the higher-post bonus and the performance mark into it before computing, so a stale value from the last run can leak into the next one. On top of that, an absence longer than the month gives a negative net pay. The record should hold exact values, including the net pay and the quarterly estimate. Each computation should depend only on its inputs. An absence should never take away more than the month's pay.

Today TPayState is a flat struct of doubles plus a few integers, with the typed mark kept beside them as PerformanceRateExact. The salary grid lives in a separate TSalaryGrid built from the rules. Tests and callers compare figures as doubles and wrap them in Exactly() when they need the exact Money. The higher-post bonus is not an input at all: the test helper writes HigherPostBonus into the state and then calls ComputePay, so the computation reads back whatever the record already held. The mark works the same way, through PerformanceRate and PerformanceRateExact. Net pay comes from a free function, NetPay(s), and AbsenceDeduction is days × (gross − social security − income tax) / 30, cut to cents. At 45 days that goes past the month, and the current test even expects a negative net.

I want the record to be generated from the figure table. Each entry declares its kind, and FigureStorage maps that kind to Money, int32, Decimal or a QuarterEstimate. Amounts then become Money, the mark becomes the Decimal as typed, and the estimate becomes None, OverCeiling or an exact Amount. Keeping a hand-written struct beside a hand-written table invites drift, and the table already lists NetPay and PerformanceBonusEstimate as figures. With the record generated, both can simply be fields. The separate grid struct can go too, because RuleSet already has indexPoints and gridAmounts, and MartyrSupplement already reads gridAmount from the rules. ComputeIncomeTax and ComputeFamilyAllowances should return the public result types directly, in Money, so the internal TaxExact and FamilyExact shadows disappear.

Inputs move into PayInputs. The higher post becomes a number of points, with −1 meaning none, and the rules turn it into dinars (100 points gives 4500). The mark becomes markTyped plus a Decimal. ComputePay must assign every figure from these inputs, CorpsCode included, so that running it twice on one record, first with a higher post and then without, leaves no bonus behind. ResetPayState still zeroes the amounts and keeps the integers and the mark. Now it also has to clear NetPay and set the estimate back to None.

For absence I cap the deduction at the month. From 30 days on, it equals gross − social security − income tax and no more. The mutual contribution is not part of it and stays with the employee. So with a long absence the net is the single-salary and children allowances less the mutual, and it is exactly those allowances when there is no mutual. The quarterly estimate does not share the cap: it still counts every absent day through PerformanceBonusExact. At 90 days it comes to zero. The 7-day case must still cut 6971.3116… to 6971.31.

Every caller that read a double, used TruncateToCents or Exactly, or called NetPay(s) has to move to the Money API, and so do the display and export code that walk the figure table. Those probably go through AmountOf, but each one still needs a look. TruncateToCents has no remaining use, so its test goes.

The tests should pin these points down. Grid cells should come straight from the rules. A reset should zero NetPay and the estimate while keeping the category, the ceiling and the mark. A second computation must read nothing back from the record. The teaching-corps worked example should now include NetPay and CorpsCode. For 30, 45 and 90 days, with and without the mutual, the test should check the capped deduction, the net, and an exact-rational match of the estimate. The rational gross recomputation should compare Money directly rather than through conversion.